When the model asks a question without options in the interactive console, answering it is broken. The status line keeps animating over the question. What I type does not stay visible, and the typed line may never reach the tool as the answer. Any escape sequences the model writes into the question go straight to the terminal instead of being shown. I want the question printed with its control characters made visible. The answer should be typed on its own "> " line, stay on screen after Enter and reach the model. Ctrl+C should leave the question unanswered, show "> 취소됨", and let the request carry on rather than cancelling the task.

Today `cliInputFunc` handles a question without options the same way whether or not stdin is a console. It calls `RestoreStartupMode`, prints `req.Question` as is with `tprintf`, and reads a line with `platform::ReadStdinLine`. On the console that cannot work. While a request runs, the Escape watcher takes what is typed into the key reader, so a line read from the terminal itself never gets the answer. AskUserQuestion also asks the user directly without sending an event first. The renderer therefore has no reason to stop its status line, which probably keeps redrawing its "진행 중" text over the question. The question text comes from the model, so anything it holds reaches the terminal as controls.

On the console I will read the answer through the same key reader as every other key of a request. That means a `Prompt` on `KeyReader::Std()` with `ReadLine("> ")`, with `RestoreEditorMode` before it and `EnterRequestMode` after. The question goes through `render::ShowControls` in both branches, console and redirected. The redirected branch keeps `ReadStdinLine`, which behaves correctly there. To stop the status line I will not add an event for the tool to send. In `RunREPL` I wrap the `InputFunc` found in the context with one that calls `renderer.PauseForInput()` before delegating. That way every direct question pauses the renderer, whatever tool asks it, and the tool stays unaware of the renderer.

On edge cases: a prompt abort from Ctrl+C prints "> 취소됨" in grey over the line and returns an empty answer, so the request continues and nothing says "Task cancelled". End of input also returns empty, and any other read error is returned. The typed answer is trimmed.

The end-to-end test should ask a question containing a title sequence and a clear-screen sequence. It should check that the question appears with ␛ and ␇ shown, and that a row reading exactly "> 홍길동" is on screen before and after Enter. It should also check that "진행 중" is gone once the prompt returns, and that the next chat carries "[Tool: AskUserQuestion]\n홍길동". A second round types "마흔" and presses Ctrl+C. It should see "> 취소됨" and the model's follow-up, no "Task cancelled", and no "마흔" in the fourth request.